In Z-up scenes, lights and cameras exported to glTF point the wrong way. The axis turn to glTF's Y up is applied to the whole node rotation, so the node's own local -Z is turned as well. A spot light that looks along +x with +z up ends up aimed along the host's up direction. Lights and cameras should keep their real aim and up direction after the turn.

Separately, the Blender comparison tests need a way to make the writer produce a known-wrong file on request. That lets them show their comparison would catch a missing axis turn, a missing sRGB-to-linear colour conversion, or animation keys left relative to the bind pose.

Today `placeAimed` reads the host's aimed matrix as three columns: right, up and forward. It normalises them, builds an orthonormal frame whose third axis is the reversed forward, and turns that frame into a quaternion with `quaternionFromColumns`. All of this happens in host axes. At the end it calls `setTrs` with the turned position and `turn.rotation(r)`. For Z-up files that conjugates the orientation. A conjugated rotation remaps the node's own local axes as well as the world. glTF fixes a light's or camera's look direction as local -Z, so after conjugation that local -Z no longer means "forward". The node ends up looking along what was the host's up column.

I want to turn the directions, not the frame. I will apply `turn.point` to each column as it is read, before normalising and crossing. The quaternion is then built straight in glTF axes and passed to `setTrs` unchanged. The position still goes through `turn.point` as before. This relies on `turn.point` having no offset, which probably holds for an axis swap, but I should confirm it. It also relies on the turn being a proper rotation. The frame's y axis is rebuilt from a cross product of back and x, so a reflection would flip handedness. The other route the code suggests is to keep the conjugation and add a correcting local rotation. That stacks two turns and hides the meaning. Turning the columns keeps one clear rule: the node's axes keep glTF's meaning. I will also extend the comment above `placeAimed` to say why.

For the test hook I want a single, narrow switch that is never set in normal use. The Blender tests drive the writer from outside, so a field in `GltfSettings` would have to be threaded through every caller and would look like a real option. An environment variable, `BXML_HOST_GLTF_FAULT`, read once into a function-local static string, avoids both. An unset variable becomes an empty string and matches no fault name, so normal output is unchanged. Because the value is cached, it is read once per process. Tests that want different faults have to run separate processes.

Three places take the hook. `buildGltf` builds its `AxisTurn` as off when "no-axis-turn" is set. `linearFromSrgb` returns its input untouched when "no-srgb-conversion" is set. That check comes before the clamps, so out-of-range values also pass through; for a deliberate fault that is acceptable. In `buildAnimations`, "bind-relative-keys" replaces the bind position, scale and rotation with zero, one and the identity quaternion. The keys then go out as raw offsets instead of being recomposed onto the bind pose. The existing recomposition code stays the same and simply sees identity inputs.

Anything else that places aimed nodes through `placeAimed` gets the fix for free. I still need to check whether any other code builds light or camera rotations on its own path, or relies on the old conjugated output.

The unit test should pin down the case that was broken. Use a Z-up scene with a spot light whose columns make it look along +x with +z up. After building, the node's quaternion, converted back to its local -Z and +Y directions, should give a forward of +x (x component 1, y component 0) and an up whose y component is 1. Under the old code that test fails, because the forward comes out along the turned up axis. The fault hook itself is exercised by the Blender tests rather than here.